A group bar can run outside code partway through its own changes: an edit on the page loses focus when the page hides, and its handler may ask the bar about its state or change it. When the open last group is deleted, such a handler can see an open index that names no group, and a page rectangle that does not match where the page ends up. When a switch is under way and a handler deletes another group, the new page still lands where it was headed before. Handlers should always see a consistent bar, and a switch should end with the layout the handlers leave.

Today DetachGroup erases the group and then hides it. Hiding can take the focus from an edit on that page, so a WM_KILLFOCUS handler runs while FActiveGroupIndex still holds its old value. Only after the hide does the code set the index to -1 or decrement it. If the open last group of three is deleted, the handler sees a count of 2 and an index of 2. Layout copies FActiveGroupIndex straight into its work, so GetPageRect called from that handler works from an index past the list. CompleteSwitch has a similar problem. It computes newPage before hiding the old group, and the only things it checks afterwards are whether the bar is being destroyed and whether newGroup was removed. A handler that deletes a different group moves the buttons, yet newGroup still gets the stale rectangle. A handler that opens some other group is not caught at all.

The fix for DetachGroup is to settle the index before the hide. The closing case, meaning the bar is being destroyed or no groups remain, sets it to -1. Otherwise the same decrement as now applies. After the hide I return at once if the bar is being destroyed, because the handler may have freed it. UpdateActivePage and OnChange run only when the bar is not closing. I can't stop the focus handler from running, and moving the hide elsewhere would not change what the handler sees. Correcting the state first is what fixes it. I also clamp the active index in Layout to the last group, as a guard so that a handler asking mid-change still gets a layout inside the list.

In CompleteSwitch I compare ActiveGroup() with newGroup after the hide. That one check covers newGroup being removed and a handler opening another group. The switch then just stops and keeps what the handlers left. If newGroup is still the open group, I place it at a freshly computed GetPageRect() rather than the rectangle saved earlier.

The new tests go in the test file's anonymous namespace. Its closing brace currently sits before the last tests, so I'll close it at the end of the file. The first test opens group 2 and focuses an edit on it, then deletes the group. The handler should see a count of 2, an open index of 1, and the page rectangle the bar reports afterwards. The second test focuses an edit on group 0 and sets frequency 0. It switches to group 1 with a handler that deletes group 2. Group 1 should stay open, its bounds should equal GetPageRect(), and the form should show no difference from a full repaint.